When the panel or a dialog asks for work before the engine has finished set-up, the request is served afterwards, but with the wrong values. Set-up gives the engine's state its start values, so an open loses its chosen background colour and colour options, a new picture loses its size and background, an export turns into a plain save, and a save loses its chosen file name. The request should be served with the values it was made with. When no request is waiting, set-up should still leave its usual start values.

A test already shows that a request stored before set-up is served once set-up ends. Nothing yet checks what that request works with. The panel and the dialogs store a request's values in the same shared globals that set-up initialises: f_sx and f_sy, the f_bcg* and f_bcg*_choose colours, f_fixedLoadPic, f_findAutoBcgColor, f_export, gSaveAs, f_changedPicture, f_alphaBCGsave, f_premultiAlpha, and the f_loadFile, f_saveFile and f_exportFile paths. Set-up then writes its own start values over them. With no request waiting, the chosen red ends at 0, automatic background colour is on, and the save file is "corvelArtwork.png". So the request is served with set-up's values, not its own.

Those start values are correct for an engine with nothing pending, so set-up should keep giving them. My plan is to put the work state on hold at the start of set-up, which also keeps keys and strokes out while set-up runs. At that moment I note the values that belong to the waiting request's code. When set-up ends, I write back only those values. Skipping initialisation whenever a request is pending would leave every unrelated global stale. Restoring everything would undo set-up for values the request never touched. A per-code restore avoids both problems.

Which values belong to which code needs care. WORK_NEW carries size, background, preview preset and both alpha flags. WORK_LOAD carries the load path, the chosen colours and the two colour options. WORK_SAVE depends on f_export. An export carries its export path, f_alphaBCGsave and f_premultiAlpha. A plain save carries the save path and gSaveAs. WORK_CLEAR_FORCED carries the background plus f_changedPicture. Plain clear, undo and redo carry only f_changedPicture. If f_export is lost, an export quietly becomes a save, so that needs its own assertion.

Restoring an export's transparency choices has a consequence for saving. Today saveArtwork decides on alpha from f_alphaBCGsave and, when it writes an artwork that has alpha with its alpha, converts for straight alpha whenever f_premultiAlpha is set. A later plain save would therefore inherit whatever an export left behind. The transparency choices should belong to the export alone. A save should write the artwork with its own alpha (f_alphaBCG) and no conversion. Once an export is written, f_alphaBCGsave goes back to the artwork's own setting and f_premultiAlpha goes back to 0. The window title should also describe the artwork through f_alphaBCG. This changes an existing save expectation (the n.jpg case must now be an export) and needs a new save test, which I would write alongside this one.

The new test is a table of cases: open, new, save under a chosen name, export with straight alpha, clear to a new background, and undo. For each case I reset global state, build a fresh RecordingApp, and store the values the way the panel would. Then I call requestWork, run setup, and check that workState still equals the code and that every stored value survived. The export case gets a message explaining that a lost f_export means a save. After each case I call exit and delete the settings so the runs stay independent.

Finally, the test must show that the restore is tied to a waiting request. Without a request, I set a chosen red of 250, turn automatic colour off and set an old save path, then run setup. I expect WORK_IDLE, a chosen red of 0, automatic colour on, and "corvelArtwork.png" as the save file. This proves that set-up's start values still win when nothing is pending.